Parameter IDs are typed out as string literals in several places: the editor's A/B comparison list, its control bindings, and the preset XML writer. Nothing checks that they still agree with the parameter layout. The A/B slot baselines are saved in host state by position. Because of that, a reordered or missing ID could silently corrupt saved sessions. I want one shared source of IDs, and a test that locks the compared order and its coverage.

Right now the editor keeps a local array, comparedParameterIds, with 13 literal IDs. The only guard on it is a static_assert against numComparedParams. The bindings and PresetManager::buildPresetXml each spell the same strings again. Nothing ties any of these to the IDs the layout actually creates. Baselines are saved by index, so this ordering is really part of the stored format, even though it lives in an anonymous namespace in the editor. I'm moving it into ParamIds as `compared`, next to named constants such as bypassOn, filterPlacement, limiterMode and delayMs, and pointing the editor and preset code at those. I'm not adding another static_assert because a count check says nothing about order or about which IDs are present.

The test has two jobs. First, it compares ParamIds::compared element by element against a literal copy of the stored order, so any reorder fails loudly. Second, it builds a ParameterHost, collects every RangedAudioParameter ID, removes bypassOn, and checks the sorted result equals the sorted compared list. That catches a new parameter that was left out of the A/B comparison as well as a compared ID the layout no longer defines.